The utilization-factor calculation and the illuminance field sit under the road and area modules, yet both road and area code use them. The header even pulls in both modules' parameter types. They need a neutral shared home so neither module depends on the other, with results unchanged.

Today the header declaring FattUtil includes the area CampoIllum, ParametriArea and ParametriStrada. The only reason for the two parameter types is two inline convenience wrappers, FattUtilStrada and FattUtilArea. They unpack Interdist, LargStrada or LargStradaA, and ApparecchiPerInterdistStrada or ApparecchiPerInterdistArea applied to the pole layout. So anything computing a utilization factor drags in both road and area parameter types. ValutaPercorso in the area module reaches into engine/road for it. I'm moving the header, and CampoIllum, into engine/comune so the shared pieces depend on neither module.

I could keep the wrappers by moving each into its own module's header. But they are one-line argument unpacking, so I'm dropping them and having callers pass S, W, k and the flux to FattUtil directly. I still need to find every caller of the two wrappers and every include of the old paths: the FattUtil source, the CampoIllum source, ValutaPercorso, the area optimiser and the top-level consumer. A test should pin down that FattUtil returns the same values as before. It should also check that FattUtil stays empty for an empty field, or when S, W, k or the flux is not positive.